Reading a sub-identifier from our own object identifiers, and decoding an octet-string index from them, costs more than it should. The store's index can still hold entries after it stops matching the text, so every read first has to ask whether the index is valid. We want the index to be trustworthy by its contents alone: an index that no longer matches the text holds nothing. Then a read of a known leading value is one comparison and one load, and octet-string index decoding can take the values in place. Behaviour and error codes must not change.

Today the store marks a stale index only through `indexed_`. Several paths set the flag to false and leave the entries alone. `assign_text` clears the index only when the new text is empty. `assign` sets `indexed_` from whether the source was indexed and whether `index_.assign` succeeded. `append_sub_id` and `extend_index_slowly` drop the flag when the index cannot follow the appended text. So `get_at` has to test `indexed_` and then call `index_.find`. I want `get_at` to compare against `index_.known()` and load directly. I also want a view of the known values that octet-string decoding can walk without one virtual call per sub-identifier. Both are only correct if a non-matching index is empty.

The fix is to make every place that invalidates the index, except `assign_text`, go through one helper, `forget_index`, which resets the flag and clears the entries. I prefer this to checking `indexed_` at every new reader. One invariant enforced where the index goes stale is cheaper and harder to get wrong than one enforced where it is read. In `assign`, both the unindexed source and the failed copy (out of memory) must forget the index. Merely leaving `indexed_` false would keep old entries visible to `known()`. `assign_text` now clears the index unconditionally, and it stays marked as matching only for empty text. I am assuming `clear()` keeps capacity, so `has_storage()` still reports a store that gets read. That needs a look in the index code.

While I am in `assign`, the hand-written overlapping fixed-block copies (8 to 15, 16 to 32, 33 to 64, otherwise a plain memcpy) move into a shared copy helper. The terminator is still written afterwards by `set_length`. That helper must reproduce the same size bands exactly, since copies on either side of the band edges are easy to get wrong.

Tests should pin down these cases:
- After `assign_text` replaces an indexed, non-empty text, `get_at` returns values from the new text, never stale entries.
- After an `assign` whose index copy fails, or whose source is unindexed, reads fall back to the text and stay correct.
- After an append that the index cannot absorb, `get_at` on earlier positions is still right.
- Copies at lengths 0, 7, 8, 15, 16, 32, 33, 64 and 65 reproduce the source exactly.
- Octet-string index decoding through the fast path matches the general path, including values above 255, which must fall back.